On the line chart, the tick titles under the x axis are all drawn, even when the chart is narrow or the titles are long. Neighbouring titles then run into each other and become unreadable. When a title would crowd the one before it, it should be left out and its tick line kept, so the axis stays legible at any width and any font.

Today `DSLineChartView::draw` loops over every entry in `chart_.ticks` and draws each title in a box. The box starts 3 points right of the tick's x from `chart_.x` and is as wide as the text's advance plus 1. Nothing compares one box with the next, so at small widths or larger fonts the titles overlap. I want the layout decided in one place that `draw` and a test can both call: a const method that takes the width and returns, left to right, the tick index, x and box width of each title to draw. It walks the ticks once, keeping the right edge of the last title it accepted. It skips a title whose x is less than 4 points past that edge. It also skips empty titles, so they neither draw nor block the next one. The edge starts far negative, so the first title always goes in.

The font used to measure has to be the one `draw` paints with. I take it from the footnote style, and I should check that `draw`'s `font` is that same style. The header gains the struct and declaration, plus an include for vector. This is greedy from the left, so the first tick always keeps its title, and it only looks at the previous label, not at the right edge of the chart. A test should cover a narrow width where an overlapping middle title drops out. It should also check that no returned label starts within 4 points of the previous one's end, that empty titles are skipped, and that a wide chart keeps every title.